The search_ui layer has a public interface named in German, for example AusHistorie, Historie, TextartZusammenfassung, SucheEinrichten, UnscharfHinweis, kTextarten and DatumLesen, while the surrounding code and comments are in English. The mix makes the API harder to read and to find things in for anyone who does not know the German terms. These functions and constants should carry English names, and every caller should use them: the search form, the search options form, the progress dialog's documentation and the hit writer. Behaviour must stay exactly the same. This is a naming cleanup only.

In the search form, Laden rebuilds the settings from a history record with SearchSettings::AusHistorie, and SucheStartenButtonClick stores them back with e_.Historie(). ZusammenfassungenZeigen fills the four summary labels from TextartZusammenfassung, SprachZusammenfassung, ZeitZusammenfassung and UndZusammenfassung. StandardStarter asks ZuDurchsuchendeCDs which collections to snapshot, wires the thread with SucheEinrichten, and, when e.Stufe is at least 1 and some collections lack fuzzy search, shows UnscharfHinweis. All of these are search_ui names in German. The problem is purely vocabulary. The code around them, its comments and the retrieval and catalog APIs it calls are in English.

I am renaming the search_ui entry points to English equivalents that describe what they do. AusHistorie and Historie become FromHistory and ToHistory. The summaries become TextKindSummary, LanguageSummary, DateSummary and AndSummary. ZuDurchsuchendeCDs becomes CollectionsToSearch, SucheEinrichten becomes SetUpSearch, and UnscharfHinweis becomes FuzzyNotice. In the options form, kTextarten, kSprachen, TextartName, SprachName and DatumLesen become kTextKinds, kLanguages, TextKindName, LanguageName and ParseDate. I could keep the German names as deprecated aliases, but every caller I know of can be moved now, and keeping both spellings would leave the inconsistency in place. A straight rename that the compiler checks seems cleaner.

I am leaving the fields of SearchSettings alone, such as Textarten, Sprachen, DatumVon, UndModus, Wortabstand and Stufe, and the form's own member and method names. Renaming those touches far more code. Keeping this step to the search_ui function and constant surface keeps it reviewable. While I am in the options form, I am also giving its file-local helpers English names: Lesen becomes ReadBound, OderKeins becomes OrNone, and kModusUnterkapitel becomes kSubsectionMode. Those are local, so renaming them carries little risk.

Other places follow the rename. The options form's static_assert on the size of kTextKinds still has to equal kArtCount, which is 6. Its kArtNames comment and the artBoxes_ comment in its header must name the new constant. The header comments on TSucheLauftForm and on the search form's Starter should point at SetUpSearch. HitWriter::Text uses TextKindName. The search_ui header and source hold the declarations themselves and need the matching rename. I still need to search the project for any other users of the old names, such as tests or the command-line side, because a missed one only shows up as a build error.

Since no behaviour changes, the existing tests are what I rely on. They should compile against the new names and pass unchanged. The checks that matter are that a history record round-trips through ToHistory and FromHistory, that the summary texts come out the same as before, and that SetUpSearch still returns the collections without fuzzy search, so the notice appears only when Stufe is at least 1.